The find options (search text, case, fuzzy, regex, play-when-found, find point) sit in a separate plain struct, apart from the program's other settings. They should belong to the main options, alongside the rest, so they are kept and restored the same way.

Today the find window holds a reference to a FindParameters with plain fields, and its check boxes bind straight to a bool&. Finder keeps the same struct, writes find.upward, and the Application owns a separate find_ member. I want the find state to be a group inside MainOptions, where each field is an Option<T> read with Value() and written with Set(). So the header here needs a forward declaration of FindOptions and of the Option template. find_ becomes FindOptions&, and AddCheckBox takes an Option<bool>& that seeds the box from Value() and calls Set on toggle. The combo box's text goes through Set as well.

The direction of the last step is not an option, so it moves into Finder as upward_ with an Upward() accessor. Application drops Find(), and callers reach the options through Options().find instead. The test should check that text and findPoint set before close come back after restart. It should also check that checkbox toggles still reach the options after the window closes.